The main window does not come back the way it was left. The stored left panel width and bottom grid height are applied while loading settings, before the window has a real size, so they come out wrong or squeezed, and the right panel can end up the wrong width. The path field's width also drifts from the folder tree above it. The restored thumbnail sort order needs to show in both the sort list and the thumbnails without being applied again later, and saving must never store a negative sort value.

Right now the `OpenDialog_LeftWidth` handler in `LoadSettingsFromRegistry` reads `SplitterMain->sizes()`, adds up only the first two entries and shares that total between them. It then pins `edPath_` to the new left size minus 12. `OpenDialog_GridHeight` does the same thing with `SplitterBottom`. Settings load before the first show, so the splitters probably have no real geometry yet and the totals are meaningless. Treating the main splitter as two panes also ignores the right panel.

I'll keep the stored values as members, `fLeftWidth` and `fGridHeight`, and call one `ApplyPanelSizes()`. It is also called again in `showEvent` once the layout is active. It works out all three main panes from the window width, with the right panel at a fixed `kRightWidth`, and both bottom panes from the height. This beats patching the two-pane arithmetic, because only after show are the sizes trustworthy. The minimums stay: 120 for the left, 60 for the grid, 100 for whatever is left over. The fixed `edPath_` width goes away, here and in `FormResize`, because the path line already shares the tree's column. The toolbar gets an ignored horizontal size policy so a narrow window clips it instead of squeezing the side panels.

For sorting, `ApplySortIndex` now puts the stored index into `cmbSort` once the list has entries and then resets `fSortingIndex` to -1. So the thumbnail view's sort has to be set directly in the load handler, and only when the value lies between `iesbNone` and `iesbEditDate`. Since the member can now be -1, the save path clamps it with `std::max(0, …)`. Tests should check that the stored widths and height survive a show, that an out-of-range sort value leaves the view alone, and that saving before the list is filled never writes a negative index.